The FFT command in the main window is still a placeholder. It sits disabled, with a tooltip ending in "(not available yet)", so users cannot run a spectral analysis of the drive's timings. The strip chart under the map is only a plain widget and shows nothing while the mouse moves over the map. I want the FFT command to work: it should analyse the run that starts at the last selected sector and show the result in a chart window. When hot tracking is on, hovering over the map should fill the strip with the strongest periods for the run under the cursor.

Right now Tmainform holds Chart1 as a bare QWidget. Nothing in the form can draw a spectrum, and Action_FFT is one of the "later versions" commands that the menu test expects to stay disabled. The map already works through a TSpectrumView interface, since the engine tests record calls on it. So what is missing is a window that takes the spectrum results, plus a command that asks for them.

My plan is to forward-declare Tf_fftchart, TFFTStrip and TXYList and retype Chart1 as TFFTStrip*. Then I add a Build_FFT step that creates f_fftchart, installs it as the map's spectrum view and wires up Action_FFT. Action_FFTExecute runs the analysis from LastSector. Hot_Track(int64_t Sector) fills the strip for the hovered sector, or leaves it empty when hot tracking is off. I could rebuild the hover's candidate list on each move, but I keep one fHotList behind a unique_ptr and refill it on every move instead, so the list is not reallocated each time. The engine tests already count allocations, which probably matters here. I also add FFT_Strip() and FFT_Chart() accessors next to Map_Box() and Sector_Viewer(), so tests can reach the new widgets.

There are edge cases to handle. Action_FFT must not fire when no sector has been chosen, so Update_Actions needs a rule for it. The strip should clear when hot tracking is off rather than keep stale periods. I also need to check how the sample rate from Program_Options feeds into the analysis. That is why the engine tests move to an options scope that restores every setting, not just SampleRate. In the menu test, Action_FFT comes out of the "not available yet" list. New tests should check that the FFT command fills the chart window for the current run, and that hovering fills or clears the strip depending on hot tracking.